The main window's tests only check sends against ptyhost's recorder on COM1. When COM1 is mapped to the virtual display instead, no test drives a real press of Send, so nothing shows that text pressed in the program reaches the display. A test run from outside should be able to choose the text that gets pressed.

Today the Send tests in MainWindowTest assume COM1 is ptyhost's recorder. They read back what was written with ReadSettings("COM1") and check that no "Vantrel v1.0c" error dialog appears. The virtual display's own test needs the program to do the press while it reads the display's screen itself. So this test must not assert on the recorder. Its job is to set the port options, put the text in the memo, click Send, and check only what the window shows: no error dialog, which means the port opened, and an empty memo afterwards.

The outer test has to supply the text, and I take it from an environment variable, VANTREL_PRESS_TEXT, read with std::getenv. That needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP, so ordinary runs against ptyhost don't fail or write stray text. I reuse the helpers Choose, SetMemo, Send, Memo and TextOf. Choose gets "9600", "1" and true, which probably matches what the display expects, and I still need to confirm that on the display side.